When someone asks the capture for a particular source, it does not treat that request as firm. If the source does not exist at start, the run fails and points to the source listing. If the source disappears mid-run, PulseAudio moves the stream to the default monitor, and the capture quietly follows it, so the display shows audio that was never asked for. Instead, a named source that is absent or that goes away should be waited for in silence, with a clear message, and taken up again when it appears. The tests against a real PulseAudio server must check this behaviour.

Today the real-server test removedSourceIsFollowedWhereTheServerMovesIt pins the old behaviour. It captures "vis_other.monitor" and unloads that sink. It then expects the stream to land on the monitor of vis_null with moves equal to 1, and to hear a tone there. A second test, killedStreamFallsBackToTheDefaultMonitor, starts on "vis_null.monitor" by name and unloads the only sink. The failure table also has a "no such source" row that expects "vis_nowhere" to fail with a pointer to --list-sources. All three encode the idea that a name is a hint the server may override, and I am reversing that idea.

The cause is in the Pulse back end. It subscribes only to server events, so it never learns when a source appears. When the server moves a stream, the back end accepts the move. The fix there is to subscribe to source events as well, but only when the wanted source is not kDefaultMonitor. On a new source with no open stream, it looks the source up again. Its comment notes that the source may appear while start() is still asking for the server's rate, and that a second look-up is harmless. The back end also stops treating an unknown name as an error at start.

For the tests I want helpers rather than copies. A shellOutput function runs a command through sh into a temporary file and returns the trimmed text. loadSink builds on it, and loadOtherSink becomes a call to loadSink("vis_other"). serverRateHz parses "Default Sample Specification" from pactl info, using atoi, so I need <cstdlib>. An absent source has no rate of its own, so the capture should report the server's rate. vis_null runs at 48 kHz, so the test compares sampleRate() against what the server itself reports rather than against a fixed number. waits and streamsFrom wrap waitFor with a 3000 ms limit. loudestWhileTheDefaultPlays plays a tone on vis_null and returns the peak from a 1000 ms collection. The central assertion is that this peak is exactly 0 while the capture waits, because what plays on the default output must not leak in.

absentSourceIsAwaitedInSilence starts on "vis_late.monitor" before that sink exists. It checks that start succeeds with link Waiting, the source name, the exact problem text "source 'vis_late.monitor' is absent; waiting for it", the server's rate, and silence. It then loads vis_late and expects streaming from that monitor with moves 0, and a tone on vis_late with RMS above 0.3. namedSourceThatGoesIsAwaitedNeverReplaced streams from vis_other.monitor and unloads it. It expects Waiting with "went away; waiting for it", moves 0, and silence even though the default monitor is there to move to. After reloading the sink, it expects streaming again with reconnects equal to 1. The scope guard captures module by reference, so it unloads the reloaded module rather than the stale index.

The old fallback test stays but now starts on kDefaultMonitor. Falling back to the default is right only when the default was what was asked for, and a named vis_null.monitor would now simply be awaited. Its comment changes to say that capture tries again.

The "no such source" row no longer describes a failure, so the table needs another one-line failure. The Pulse back end now refuses an "app:" source because PulseAudio shows application streams only one at a time. An "app:vis_player" row that expects the name and "--capture-backend pipewire" keeps that path covered. The bandview tests change in the same way: an absent source is awaited until the time limit or a signal. The live feed's initial status should probably start as Stopped, so that a source awaited from the very start is reported the same way as one that goes later.